When the conductivity window ends before the column does, the column's resistance is summed only after every chunk of the parallel pass over the nodes has finished. The calling thread waits idle during the pass and then sums all the terms on its own. The wanted outcome is that the summing overlaps the pass, with each chunk's terms added as soon as that chunk and all earlier ones are done. The resulting resistance, voltage and current must stay bit-identical to today's.

Today SumResistance builds the sum in one go. It starts with the extra-length term FakeCapLen / KappaEnd / DX when FakeCapLen is nonzero, adds the two half end terms 0.5 / (kappa * S) for nodes 0 and n, then adds the inner terms for j from 1 to n - 1 in ascending order, and multiplies by DX at the end. VoltageCurrentFromTerms calls it after ForNodeChunks returns. Because floating-point addition is not associative, any regrouping, such as per-chunk partial sums combined later, would change the bits. So the sum has to stay one running accumulator that receives the terms strictly in node order.

I split the sum into a start part, SumStart, and an in-order adder, AddTerms, that clamps each chunk's range to 1..n - 1. SumResistance then becomes SumStart followed by AddTerms over the whole range, which is the same order as before. I expose ResistanceSumStart, AddResistanceTerms and VoltageCurrentFromSum, which applies the DX factor and the first unfit node as before. The caller switches to ForNodeChunksInOrder and folds each finished chunk into the sum from its in-order callback. The sum can only start early when Kappa at nodes 0 and ColumnEnd is already final. Node 0's value is final once chunk 0 has run. The last node's value is final before the pass only if the window ends before it, so the early path is taken only when rw < n, and the old path stays otherwise. Inside AddTerms I keep a local copy of the accumulator so the compiler does not store back through the reference on every term.

A test should compare the resistance bits from both paths across different thread counts and chunk sizes, with FakeCapLen both zero and nonzero, and should include a column where a node is unfit.